Converting an 8-bit source to APE does not keep its depth. The encoder only ever writes 16-bit or 24-bit audio, so an 8-bit WAV comes out as a 16-bit APE. The samples survive, but the file is bigger and reports a different bit depth. APE output is meant to be lossless and faithful to the source, so 8-bit input should produce an 8-bit APE that decodes back to exactly the original bytes.

Right now ApeOutput chooses m_bits as 24 when the source has more than 16 bits per sample and 16 otherwise. Every 8-bit source therefore lands in the 16-bit path with AV_SAMPLE_FMT_S16. I want a third case: when bitsPerSample is exactly 8, use 8 bits with AV_SAMPLE_FMT_U8. Unsigned 8-bit is how the encoder takes 8-bit data, so the resampler hands over bytes that can go straight in. In write, the 16-bit branch already passes data[0] through unchanged. I can extend that to every depth except 24, using values times m_bits/8 bytes. Only 24-bit still needs repacking from 32-bit words. Sources with odd depths such as 12 bits still go to 16, which is fine. The comment on the class needs updating too, since it currently says 16-bit only.

The test has to show that the depth is kept and that the round trip is exact. I'll build a one-second stereo pcm_u8 WAV at 22050 Hz. One channel is full-scale random noise, which reaches the extremes of the range. The other is a tone. After converting, ffprobe should report bits_per_raw_sample as 8. Decoding both the source and the APE to raw u8 should give identical bytes, 2*22050 of them. Comparing u8 output rather than the usual decodePcm checks the bytes at the source's own depth. Finally, coarse.ape goes into the list of expected files so strayFiles stays clean.